The testing window has no automated check that a whole test can be taken with the keyboard alone, and that doing so gives the same outcome as the mouse. A test taker who cannot or does not use a mouse has to Tab to a control, use the arrow keys to move between options, press Space to choose an option or pick up a row and move it with an arrow key, and press Enter to submit. A keyboard run must write a log identical to a mouse run, in both exam and verification modes, and must send no mouse events at all.

The eight-kinds fixture already drives a full run through answerEach. It clicks single- and multiple-choice options with clickOption and submits with submit. It types the free-text answers with typeAndEnter and reorders rows in the order and match frames with arrange, which calls swapFirstRows. That helper clicks cLabelOrder1 with the mouse. Every way of choosing or submitting is therefore mouse-only and fixed in place, so no test can replay the same answers by keyboard and compare the results.

The smallest way to get there is to put virtual hooks at the points where the mouse is used. I plan to add chooseOption and answerChosen, which default to clickOption and submit, and make swapFirstRows virtual. answerEach then calls the hooks and keeps its meaning. The existing mouse tests behave as they do today, because the defaults are the old calls. A keyboard subclass overrides the three hooks behind a keyboard_ flag, so one fixture can do a mouse run and then a keyboard run with the same answers. I prefer this to writing a second keyboard-only copy of answerEach, because two copies could drift apart and the comparison would stop meaning anything.

For choosing, I Tab until focus lands on a cImageAnswer widget inside the target frame, then press Down until the focused name matches cImageAnswerN, then press Space. Both loops are bounded, at 40 Tabs and at 5 Down steps, and each ends in an assertion, so broken focus order fails with the focused name rather than hanging. Submitting needs window_.onTimerAcceptData() before Return. The mouse submit path probably does something equivalent, but I still need to check that. To swap rows, I Tab to cPanelOrder1, press Space and then Down, and step the exchange animation with advanceExchange until exchangeRunning is false.

I compare the two runs through the log they write. logOfRun turns on settings.Log, fixes the clock at one date and time, and uses a deterministic draw so both runs shuffle the same way. It clears navigator_.shown, starts the run and waits until the window is active so that key clicks reach the focus widget. After the run it fires onTimerResult, shows the result window, reads the single file in the log folder and removes the folder so the next run starts clean. If no window was handed over, it records a failure and returns empty bytes. I check the mouse log is non-empty so an empty-equals-empty comparison cannot pass.

To prove no mouse was used, an application-wide event filter counts mouse press, release and double-click events on widgets whose top-level window is the testing window. It is installed only around the keyboard run and removed in its destructor, so the earlier mouse run and other tests are unaffected.

The parameterised cases cover exam mode with two complementary right/wrong patterns, so every question kind is answered both right and wrong by keyboard. They also cover verification mode with all answers right, after first answering the single choice wrong, which exercises the re-ask path. Each case pins down three things: the keyboard log equals the mouse log byte for byte, the mouse log is non-empty, and the mouse event count is zero.